When a newer search record arrives for the device shown in the network panel while I'm typing, the panel is rebuilt. The field I'm editing keeps its text but loses its cursor position, selection and undo history. Untouched fields lose their cursor too, even when their value hasn't changed. Only what actually changed should be redrawn.

Writing network parameters also refuses to proceed when the device's own, unedited IPv4 or IPv6 values fail validation, even if I only changed the name. Finally, an IPv6 multicast address or an out-of-range prefix length gets through.

Today `showNewerBlock` collects every field the user wrote in, together with its current text. It then calls `showDeviceInfo`, which clears every line edit and both target-data combo boxes and refills them from the record. Afterwards `setFieldText` puts the saved texts back. The values survive, but `clear()` followed by `setText()` resets the cursor, drops any selection and wipes the undo stack. That happens to the field under the user's hands and to every other field. For a combo box, `setFieldText` even appends the user's choice as a new item when the newer list lacks it.

The fix I want is to not touch what doesn't need touching. `showDeviceInfo` gets a set of fields to leave alone. When it runs as a reshow (`enable` is true and `reshowingPanel`, which `showNewerBlock` sets just before the call), it skips the wholesale clearing. Each line edit then goes through a small helper that returns early when the edit already shows the text. Otherwise it uses `setIpAddress` for a `txIpAddressEdit` and `setText` for the rest. Fields in the kept set are skipped entirely, so `showNewerBlock` no longer has to restore text. It only re-marks those fields as edited, and the kept collection becomes a `QSet` of widgets instead of a list of pairs.

I considered restoring cursor and selection by hand after a rebuild. Undo history can't be restored that way, though, so avoiding the write is the only approach that keeps it.

The combo boxes get the same treatment. I'll build the item list first and rebuild the box only when its items differ in count or text. Then the current entry is set to the record's protocol or format, falling back to the first item, or to -1 when the list is empty. A kept combo box keeps its items and the user's choice untouched, rather than gaining an extra entry.

A few other things need care:
- The IPv6 fields collapse into one path that shows an empty string for non-extended records, which the helper skips when the field is already empty.
- The MAC spin boxes are still always set.
- The camera-number handling and the `shownNet` reset stay as they are.
- The comparison for address edits uses the widget's `text()`, so if `txIpAddressEdit` formats text differently from `dottedText` the field is merely set again. That is harmless, but worth a look.
- The declaration of `showDeviceInfo` needs the new parameter, probably with an empty default so other callers keep working.
- `QPair` is no longer needed in the includes, but `QSet` is.

In `writeNetParam`, the IPv4 checks now run only when the address, mask or gateway was written, and a change to any one of them checks the whole trio. The device's own values are sent back as they came, so they shouldn't block a write of unrelated fields. The IPv6 group works the same way for extended devices. It keeps the `isValidIp` checks on the address and gateway and adds a validator call, `checkIpv6`, that rejects:
- a multicast or otherwise unusable address, reported as an invalid address;
- a prefix length that is not a plain whole number up to 128;
- a bad gateway.

Each fault gets its own message. An empty address or "::" counts as "none" and stays acceptable.

Tests should pin down three things. First, a newer record arriving while the user types leaves that field's cursor and undo history intact. Second, an untouched field whose text stays keeps its cursor, and a changed field shows the new value. Third, the IPv6 table: valid global and link-local cases; rejection of multicast addresses, nine groups, IPv4 text, double gaps, scope suffixes and spaces; prefixes of 129, signed, spaced, empty or overflowing; and the order in which faults are reported. A selection test should also confirm that a write of an unrelated field goes through despite odd device addresses.